Features still reach into one concrete engine when they register. The account feature takes its VPN proxy and login check from the CEF client and from the app layer, and the hooks hand out only the compat engine loader. Each feature should go through the engines' common ports, so that a feature needs no knowledge of which engine supplies what.

At present, CKXBrowserApp::RegisterFeatures builds FeatureHooks from the windows, the service steps, the end steps and compatEngine_, and then calls FeatureRegistrations::RegisterAll. The account registration sets up the VPN proxy engine itself from the app layer and sets the login check on the CEF client instance. That ties a feature to a specific engine. FeatureHooks and update_feature also sit under app/ although they belong with the shell and the update code. Instead of adding more engine-specific fields to the hooks, I hand over one list of IEnginePort pointers, enginePorts_. The account feature loops over that list. It takes the proxy from whichever port's VpnProxy() returns one, and it sets the login check on every port. The compat loader drops out of the hooks.

In this file, that means changing the includes to shell/mainwnd/feature_hooks.h and update/windows/update_feature.h, and passing enginePorts_. The app probably needs to build and own that vector before RegisterFeatures runs. That still needs a look, along with any other users of the old hooks field. The main-window test builds a Chromium and a Compat port on its own. A test should pin down that exactly one proxy is set and that both ports receive the login check.